The action table's vocabulary is inconsistent. Each entry is a row of a table, yet the lookup by command and every variable holding an entry are called "spec", a vague word that reads as a separate description rather than a table entry. I want the lookup and the variables named as rows of the action table everywhere they are used, with no change in behaviour.

Today `ActionTable::spec(Command)` walks `commands()` and returns the matching `CommandSpec`, or calls `qFatal` if the command is missing. The helpers `keys`, `actsIn`, `name`, `keyText`, `toolTip` and `keyDescription` all take a parameter called `spec`. `WindowCommands` and the tests loop with `const CommandSpec &spec` as well. The type keeps its name `CommandSpec`, but the table is the real concept. So I am renaming the lookup to `row` and every parameter and loop variable to `row`, so that code reads as "take this command's row of the action table". I am leaving the type name alone because renaming it would spread much further than this needs to.

The rename has to be made in the header declarations, their definitions, `WindowCommands` (constructor, `describe`, `setMode`, `setAvailable`, `updateEnabled`, `run`) and the test loops, and any other caller needs a look. Inside the helpers, a parameter named `row` hides the function `row`, just as `spec` hid `spec` before. That is harmless, because none of those bodies calls the lookup, but I will check that each body really does not. Behaviour does not change, so no new test is needed. The existing tests of tooltips, accessible names and typing keys should build and pass as they are.